When the uninstaller cannot write the uninstall record, it keeps the data set even though the user asked for it to be removed. The outcome still lists the data as saved, as if it had been a choice. This staying behind should be reported as a failure with its error code.

In RunRemoval, the data set may only go once WriteUninstallMark has written the record that lets a second run finish the job. If that write fails, the code just clears removeData. The uninstallItems entries for the data keep whatever verdict they had, typically Verdict::Saved. So the results list the data as saved, and nothing tells the user that what was asked to go stayed because the run failed. That also lets a success sit beside what is really a failure.

My fix: when the mark cannot be written, I walk uninstallItems and turn every Data item whose verdict is Saved into Verdict::Failed, with code set to ioCode, before clearing removeData. I leave other verdicts and item kinds alone, because only the saved data items were headed for removal. I still need to check that ioCode holds the error from WriteUninstallMark at that point. The case where setNumber is negative stays a plain skip, since there the data never lay in a verified set. A test should make the mark write fail, then check that the data items are listed as failed with a reason and that no success message appears. The test helpers' Problems now demands a reason of its own for what was to go and stayed, which matches this.